The start benchmark for the Lernverlauf window no longer measures what the program does. The program now keeps a copy of the answers in the user's cache folder and works out its first figures beside Qt's start. The benchmark child, however, still reads every history file whole after QApplication is up and lets the window work out its figures itself. The benchmark should time the start as users see it from the second start on, and report the first start, which makes the copy, separately. The report timing should read answers the same way. The run should leave no cache files behind for its temporary word file.

Today the child in the window role builds QApplication and then calls loadProgressInput on the word file. That reads the word file and the whole history folder. The child then builds a ProgressWindow from the loaded input and adds the DuePanel. The "loaded" figure it prints covers only the input read. Since then the program's own start has changed in two ways. Its answers can come from a kept copy in the cache folder (Answers::Kept), and the input read plus the opening figures run on another thread while QApplication starts. ProgressWindow now has a constructor taking only the date, plus showOpening for figures worked out elsewhere. So the benchmark times a slower path the program no longer takes, and its ratio against the bare dialog says little about real starts.

I want the child to follow the program. Before QApplication, and only when the role is not "bare", I start a QtConcurrent::run that calls openingFigures on loadProgressInput with Answers::Kept, using a date taken once as today. After QApplication I build the window with that date and hand it opening.takeResult(). takeResult blocks until the figures are ready, so the "loaded" time becomes "from QApplication until the window holds its figures". The comment on Start and the printed line have to say so. The old constructor still exists and would be simpler to call, but it works out the figures on the GUI thread after Qt is up. The benchmark would then miss the overlap it is meant to measure. Taking the date once also keeps the window, the figures and the due panel on the same day if a run crosses midnight.

The kept copy introduces a second case. With the copy in place, a start reads only what the files gained. The first start reads everything and writes the copy. I measure both. Each round runs a window start, a bare start, then deletes the kept copy, then runs another window start as the first start. That start rebuilds the copy, so the next round's ordinary window start again finds it. The warm-up window start before the loop probably creates the copy on its first run too, so the measured ordinary starts all see a kept copy. The "did not show its window" check has to cover the first start as well. I collect its times and its ratio to the bare dialog separately and print them on their own line. The 1.5 target applies only to the ordinary start.

The teacher's report timing should read the answers the same way the report command now does, through Answers::Kept. Otherwise the report figure would carry the full history read that the command no longer pays for.

The kept copy and, probably, the due panel's schedule cache live in the user's cache folder, not in the QTemporaryDir. They would survive the run and pile up, one pair per temporary word file. So at the end I remove the kept answers file and the schedule cache for this word file. I still need to check that schedule::cachePathFor really names the file the DuePanel writes for it.

This is a benchmark, not a unit test, so what it has to pin down is that the ordinary window start and the first start both reach a painted window. The run fails with a nonzero exit otherwise. The ordinary ratio is the figure held to the target. That both answer paths give the same answers belongs in the tests of the input reading, not here.